Two CLI test helpers each build the argument vector and environment for spawning pluginkelvane-cli with the same block of code. Each one copies `environ`, appends the caller's extra variables, and assembles null-terminated `char*` arrays. The duplicate code can drift apart and clutters the spawn logic. I want one shared helper that both test files use, with the spawn behaviour left unchanged.

Right now `runPiped` in this file, and the spawning class in the other test file, each do the same steps. They put `binPath("pluginkelvane-cli")` and then the caller's args into a string vector, copy every entry of `environ` and then `extraEnv` into a second vector, and build `char*` arrays pointing into those strings, each ending in nullptr. Each file also declares `extern char** environ` itself. I'll move this into a small class in the shared test header. That header already holds `faultEnvironment`, which also builds environment entries. The class owns all four vectors and exposes `program()`, `argv()` and `envp()` for `posix_spawn`.

The `char*` arrays point into the strings the class owns, so a copy would leave the copied arrays pointing at the original object's strings. I'll delete copying. I'll fill the string vectors completely before taking any `data()` pointers, so no later reallocation can leave them dangling. The `environ` declaration moves to the header, and both callers drop their own. No new test is needed, because the existing CLI tests exercise both spawn paths. They should still pass with the same arguments and with the extra environment entries appended after the inherited ones.